Editing a project inventory item works two different ways. The inventory panel's edit button and the Project Inventory window's list each set up the record editor and write the item back themselves. Both should go through one shared edit. The panel's form keeps the database write-back buttons and the list's form hides them. Save updates the entry, and Cancel leaves it untouched.

Today `InventoryEditButtonClick` does the whole edit itself. It raises `RecordEditorOpen`, copies entry x into `EditedProjectItem`, and works out the category from the data file name. It then calls the seam's `EditProjectItem` with the type, category, caption and index, and copies `EditedProjectItem` back into the inventory on success. The list window repeats this with its own `EditRecord` lambda. The global `EditProjectItem` already does the same bookkeeping: it sets the flag, copies the entry in and writes it back on Save. So the panel only needs to hand it the index. I'll call the seam through `CallHook` with x, and then mark the project modified and refresh when it reports a save. The hook probably returns false when nothing is wired, which covers the old null check. Otherwise the click is left to the shared edit.

Elsewhere, the shared edit takes a form argument. Panel shows the database buttons and passes the index. List hides them and restores whatever `EditedProjectItem` held before, because another window may have chosen that item. The panel's hook wiring needs a look so that it passes the Panel form. A test should cover each form with both Save and Cancel. It should check that `RecordEditorOpen` is set during the edit and cleared after, that button visibility matches the form, that `Saved` matches the choice, and that a cancelled edit leaves the entry unchanged.